Point-in-polygon queries through CrossingTest::inside do full edge work even for points far outside the polygon. Small polygons scan every edge, and banded ones still look up a band. For finite polygons, queries outside the polygon's extent should return "outside" cheaply, with the same answers as today.

Today inside() goes to inside_plain for polygons with fewer than 16 vertices, and for larger ones it goes through the band index unless their v-range is not finite or their edges would fill the bands too often. The index only rejects queries below v0_ or NaN heights early. A query to the left, right or above the polygon still pays for a band lookup or a full edge scan. I want a bounding-box reject that sits ahead of both paths. It has to be correct and not just fast. Beyond the v-range no edge straddles g's height. To the right of the box no crossing lies right of g. To the left, every straddling edge crosses to the right of g, and a closed polygon has an even number of those. So the answer there is outside.

The catch is rounding in the computed crossing x. I widen the u bounds by a margin of 1e-12 times the largest |u|, which is far more than a few ulps. Polygons with non-finite coordinates, or a margin that overflows, skip the box. The v test is written as !(g[1] >= v_lo_) so that NaN is rejected, and g[1] >= v_hi_ is excluded on the upper side, which probably matches the half-open straddle rule. Tests should check that inside() agrees with the brute-force result for points just outside each side, at exactly v_hi, for NaN queries, for polygons with infinite vertices, and for both small and indexed polygons.